The download walk fetches each photo only after its row is selected on the user-interface thread, so every photo waits for the round trip before its transfer even starts. The walk should fetch the next photo while the current one is being handled, and store it under its name only once that row is confirmed. A fetch that turns out unused must leave no stray file behind.

Today the entry point that does this is downloadToFile. It takes a URL and a file name together. It gathers a small body in memory and spills a large one into a TemporaryFile beside the target, then moves that file into place. That ties fetching to knowing the name, and the walk only learns the name after a UI step. So I split the operation. A fetch keeps the body, either the gathered string or a spilled TemporaryFile. A storeAs step later writes it under a name. TemporaryFile has to leave the anonymous namespace and take a folder instead of a target path, with an empty folder meaning ".". That means fetch needs the album folder up front, so a spilled body can later be renamed in place.

The header forward-declares TemporaryFile and holds it in a unique_ptr. Because of that, the special members of the body type must be defaulted out of line. storeAs is allowed only once: a second call throws logic_error. Dropping an unstored body has to delete its temp file. The test should cover a small body and a large one (well past memory size). In both, a dropped fetch should leave the folder empty, a stored one should match byte for byte, and a second store should throw.